When the serial link to the unit fails partway through a read, `zvk-cli read` still writes OUT and can exit 0. The result is a truncated image that looks like a good dump. On any link failure, the read should leave OUT as it was and exit 1.

Right now RunRead only checks the boolean that the read job hands back. If that is true, it goes on to SaveImageFile with the first..last range it gathered. That boolean does not cover a transfer with the unit that failed along the way, for example an adapter unplugged mid-run. So whatever arrived is saved as if it were the whole chip. I'm changing ExitStatus into a declared, non-inline function, documented to return 1 if any transfer has failed since SetUpSession. Once that holds, routing the read result through ExitStatus before saving is enough to stop the write and return 1. I prefer this to a separate link check in read alone because every device command then reports failure the same way, which is presumably why erase and check now return ExitStatus(true) instead of a literal 0.

The header comment on the read command also needs to list .ihx and .ihex as Intel HEX names, to match LoadImage. For a test, I'd use the in-process transport's BreakAfterWrites to break the port partway through a read. The test should pin down that the exit status is 1 and that an OUT file which already existed keeps its contents.